Filling a gradient's step table is slow for banded ramps whose sections use perceptual blending. The renderer now asks the ramp for a whole run of entries at once, and perceptual ramps can gamut-map such a run several times faster than entry by entry. Banded ramps, though, still answer one entry at a time, so their blended sections lose that speed-up. Banded ramps should answer a batch request as quickly as their sections allow. Every entry must keep exactly the colour that asking for it alone gives, including outside the ramp and where bands overlap.

RampBandsOf answers At by testing the layout in a fixed order. An index outside 0..upperBound_ gives 0. Otherwise the middle band wins, then the section away from the middle, then the one toward it, then the end band, then the start band. A section entry is read at index minus the section's first plus one. Exact repeats most of that chain. For the two sections it calls the section's own Exact, and for everything else it takes ExactOf(At(index)). The class has no batch entry point, so the base ColorRamp::AtEach loops over At. For a perceptual section, each of those calls is a separate gamut mapping.

The cause is that the batching stops at the band level. PerceptualSection can now work out many entries together, and the renderer calls ramp_->AtEach per piece of steps. But the banded wrapper never passes a group down to its sections. The fix is to sort the requested indices by where their colour comes from, and to hand each section its own entries as one call.

To do that without writing the precedence chain a third time, I want a single Locate that returns a Source. A Source is either a section pointer with its entry k, or a plain colour, which is 0 outside the ramp. At and Exact both become short dispatches on it. The behaviour stays the same: the order of the checks is unchanged, the middle band goes to ExactOf(middle_) as before, and the bands with given colours go to ExactOf of their colour. The batch path then loops over the two sections. For each, it collects the ks and the slots of the entries that belong to it and writes given colours straight into their slots. It calls section->AtEach into a scratch vector and scatters the results back. This locates every index twice. I accept that because Locate is a few range checks, while the blend work is what costs.

Section is a template parameter, and RGB sections probably have no AtEach. Rather than adding a batch method to every section type, I test at compile time with a requires-expression, kSectionsWorkTogether, whether a Section can be asked for several entries. If it cannot, AtEach just defers to ColorRamp::AtEach, which is as fast as anything for cheap sections. I could have let the per-section loop call At one by one instead, but that would duplicate the base behaviour for no gain.

Edge cases. The working count is the smaller of the two span sizes, and slots past it are left alone, as the base does. A section may own none of the requested entries, so its AtEach gets empty spans. PerceptualSection and BlendEach then build empty vectors, and whether PerceptualBlend::AtEach is fine with empty input still needs a look. Entries with a given colour are written again on the second pass with the same value, which is harmless. Overlapping bands must keep the later-written band as the winner, and that holds because Locate is the only place that decides.

A test should check that AtEach agrees with At for every index from below 0 to past upperBound_. It should use layouts where the bands and sections overlap, and run with both a perceptual Section and one without a batch method. It should also cover spans of unequal length and confirm the surplus slots keep their old contents. The most important check is that batched perceptual results equal the one-by-one rounding. BlendEach maps the gamut for a whole group, so any drift there would show up as a mismatch. Exact should still match its old values too, especially for the middle band and the sections.